When the application stops, the status bar and the debug log should give the actual reason for the failure. Today the status bar shows only the first line of the error. For a module that fails to load, that line just names the module and its file. The log says only that the application stopped.

At present `showFailure` puts "Stopped: " plus `m_failure.section('\n', 0, 0)` in the status bar. For a Lua module that fails to load, the message begins "error loading module … from file …:" and the real reason, such as a syntax error, sits on the next line. So the status bar shows the uninformative half. The `qDebug` line carries no reason at all, so the log cannot tell one failure from another.

Taking the last line instead is not reliable, because a reason can span several lines. Instead I'll cut at "\nstack traceback:", and if the text starts with "error loading module" and contains ":\n", drop everything up to the first ":\n". Then `simplified()` folds tabs and newlines into one line. A message without ":\n" is kept whole. The log line should carry the same status text, with `noquote()` so it reads plainly. A test should check that a half-written remote.lua logs "Stopped: …remote.lua:1: unexpected symbol near <eof>" on a single line.